When a deck line uses a comma decimal like "0,5", the reader takes it as two numbers and quietly shifts every later item one place. The same silence hides a record line given more values than it reads. The deck check should flag such lines as likely mistakes, naming the line.

Today the reader's Record wraps a ListRead, and when a READ ends, the rest of its last line is skipped without a trace. So "40 6.0 0,5 0.001 …" reads 0 and 5 as two items, and whatever is left at the end is dropped. The Deck keeps its name, problems and the places of values but no leftovers, so the check that judges the model has nothing to go on. I want the Deck to carry a list of these leftovers, each with the record's path, the line number and the text left over. The check can then turn that list into a warning, for example "the line holds more numbers than the geometry and iteration record reads".

The leftover has to be captured while the reader still holds the line. Recording it on the Deck at that point seems simpler than parsing the deck a second time later. I only keep a leftover made of numbers, separators, signs and exponent letters. A trailing comment in words stays quiet that way, and so does a line ended by "/". A test should check that the bundled examples still check clean, and that a comma deck exits 4 and names line 3.